The camera keeps waking the program up even when nothing is happening. A watchdog fires every two seconds whether or not pictures come, and the window runs detection on its own frame clock instead of when a picture actually arrives. While a camera stays away, the whole pipeline is rebuilt every couple of seconds forever, and that is the most expensive thing an idle program does. Detection should run on the camera's own pictures. Loss should still be noticed on time. A missing camera should be retried less and less often, down to about twice a minute, while a pipeline error is still retried promptly.

Today `m_watchdog` is a repeating timer with a `kReconnectCheckMs` interval, started in `connectSource` and `awaitSource`. Every tick, `checkDelivery` asks `delivering()`. If the answer is yes, it emits `deliveryResumed` once a picture has come from a reconnected pipeline and refreshes the pre-recording. If the answer is no, it ends any clip, emits `deliveryStopped` on the first loss, bumps `m_reconnections` and calls `startPipeline`. The window, separately, runs detection from a frame timer of its own. So there are two clocks ticking regardless of traffic. The reconnection cadence is fixed at the watchdog interval, however long the camera has been gone.

I want the streaming thread to tell the main loop that a picture came, and I want the watchdog to become a single-shot deadline. In the appsink callback, after storing the sample and `lastPictureTime`, the pipeline posts a queued call to a new `onPictureArrived` slot on its owning `Camera`. For that, `Pipeline` needs an `owner` pointer, set in `startPipeline` before it runs. Posting once per picture could flood the event queue if the main loop stalls, so an atomic `m_arrivalPosted` flag is exchanged to true and only the caller that flips it posts. The slot clears the flag first, so a picture arriving while it runs gets its own post. The slot then emits a new `pictureArrived` signal, and the window's detection hangs off that instead of its own timer.

The slot is also the natural place for `deliveryResumed`. A picture from the new pipeline is exactly what "back" means. After the signal it rearms the deadline from that picture instead of leaving the long retry wait in place. A post can come from a pipeline that has just been replaced, or land before the new one has any sample. The `newestSequence()` check turns those into no news. `watchDelivery` computes when the current pipeline would stop counting as delivering: the last picture time plus `kDeliveryTimeout`, ceiled to milliseconds and at least 1 ms so the timer always fires. With no pipeline it falls back to the two-second check. `connectSource` uses it too, leaning on the grace a starting pipeline already gets.

When `checkDelivery` finds the camera gone, it first arms the two-second check, so any path that leaves early still gets looked at again. After a reconnection attempt it arms `reconnectionDelay(m_reconnections)`. That delay is `kDeliveryTimeout` doubled per attempt, with the exponent capped at 4, and the result capped at `kLongestReconnectionDelay` of 30 seconds. In practice that is 3, 6, 12 and 24 seconds, then 30. Simply lengthening the periodic interval would not do the job: it would delay noticing a loss and still wake the program for nothing. A deadline fires only when it matters.

A pipeline error sets `failed`. With a long backoff pending, that failure would sit idle. So `onBusMessage` pulls the deadline in to `kReconnectCheckMs` when more time than that remains. A failing pipeline is then retried no later than a lost camera's regular check. `awaitSource` keeps the two-second check, now passed explicitly, since the timer no longer carries an interval. The constructor drops `setInterval` for `setSingleShot(true)`.

The test helper that counted window timer events becomes a `PictureCounter` on `pictureArrived`. Tests should pin down several things. Detection runs once per delivered picture. Many pictures before the loop runs produce one signal. No signal comes from a stale pipeline. `deliveryResumed` still follows the first new picture. Loss is reported within the delivery timeout. Retries spread out and level off at 30 seconds. A pipeline error still gets a retry within the short check.